Parts of the C++ code and tests no longer follow the project's formatting style. Several lines run past the column limit, some long argument lists and string concatenations are wrapped by hand in uneven ways, and a few case tables pack many entries onto one line. This makes diffs noisy and means a formatter run, or a format check, flags these files. I'd like the sources and tests brought fully in line with the configured formatter so that they read consistently and stay clean from now on. Nothing should behave differently afterwards.

Right now the skills test file has lines that overflow the column limit. The inline `install` helper sits on one long line. The filesystem permission assertion is one long line. The `NameRules` case table squeezes three or more `{name, ok}` pairs onto each row. The `UseSkill` expectation and the prompt-section expectation are wrapped by hand at points the formatter would not choose. The same kind of drift shows up elsewhere: in the time and session tests, the config test table, the JSON escape table, the skill store and `useSkill` in the sources, and the curl loader with its `no_proxy` lookup.

I'll run the project's formatter over the whole tree rather than fixing the worst lines by hand. Hand fixes would leave layout choices the tool would undo on its next run, and the drift would come back. Accepting the tool's output wholesale gives one layout everyone reproduces. The price is that some tables get longer. Because the `NameRules` table and the config table end in trailing commas, the formatter puts one entry per line, or one field per line for the config entries that don't fit. That is more vertical, but each case is easy to scan and diffs on single cases stay small, so I'll keep it instead of stripping the trailing commas to force packing.

None of this may change meaning, so I need to check the spots where reflowing could. In the JSON escape table, `"a\xFF" "b"` is two adjacent literals on purpose. Merged, `\xFF` followed by `b` would be read as one longer hex escape. The formatter moves `"b"` onto its own line, but the two literals stay separate, so the byte sequence is unchanged.

The concatenations in the skills prompt expectation and the `useSkill` message keep the same pieces in the same order; only the break points move. The raw-string pieces of the session encoding expectation just get re-indented, and the text inside them is untouched. The `substr(407)` offset and the `head.find('\n')` check of 76 are unaffected, because the strings being compared don't change.

In the sources, reformatting `storeSkill`, `useSkill`, `loadCurl` and `noProxyList` only rewraps conditions, returns and a variable initialiser. The `if` without braces in `useSkill` and the `if (!complete)` in `loadCurl` each now span two lines, but each still guards exactly one statement. The short-circuit order of the `bind` calls stays the same, so the first missing symbol still stops the chain.

No new test is needed, since there is no new behaviour. What pins this down is the existing suite passing unchanged: the name rules, the install permissions, the summary and prompt layout, the `useSkill` message and colour output, the RFC 3339 rejections, the session encoding, the config parsing cases and the JSON escapes. After that, running the formatter again over the tree should report no changes. I should also probably check that other files the formatter touches in this pass are equally layout-only before I'm done.